The lag refinement in the PSOLA analysis makes separate toolkit dot-product calls for each of the three neighbouring lags it starts from, and this costs time in a frequently used path. It should do the same work with fewer toolkit calls, and the results must stay bit-for-bit identical.

Today `fractionOfLag` evaluates `difference` at `centre - 1`, `centre` and `centre + 1`. Each evaluation combines `xx`, `yy` and `xy` as `xx + yy - 2.0f * xy`, and it probably computes `xx` and `xy` with its own dot products, so every lag needs its own toolkit calls. I will fetch all three lags at once with the new multi-lag dot product. One call uses `x` against itself with both steps at 1, and the other uses `x` against `y` with `y` held fixed. Neither call shrinks, so every lag keeps the same `count`. The existing `yy` is reused.

A faster summation order would not do here. The walk loop that follows still calls `difference` and compares its values with `before`, `at` and `after`. Any rounding difference could change which way it steps, so each lag's sum must match a single `tvrfDotProduct` exactly. The start pointer `buffer + first + centre - 1` reads the same samples `difference (centre - 1)` already reads. A test should compare the results before and after bitwise, using odd counts that do not fill whole vectors.